While a long capture is running, the main window never says which file the samples are being written to. The stop button and the sample count show that something is recording, but not where. The user wants the status bar's run panel to name the capture file for the whole time it records, in Japanese like the rest of the UI, so they know where their data is going.

This file holds the UI strings as Japanese constants, plus the kAll array that lists every one of them. Its capture group already has the menu item, the dialog texts, the status bar's end message pieces and the write error box. It has nothing for a capture that is in progress. I'm adding a prefix, "記録中です：", in the same style as CaptureWrittenInfix and CaptureWrittenSuffix: a bare fragment that the caller joins to the path. Building a full sentence with a placeholder would break that pattern. I also need to add the constant to kAll so that whatever walks that table (probably encoding or coverage checks) sees it. The group's comment has to mention the run panel's text too.

In TFormMain::StartCapture, the failure path that resets captureRequest_ and capture_ must return early. That way the panel only names a file that is actually being written. After it, I set the RunPanel text to the prefix plus request.path. The detail panel keeps counting samples. The window capture test should check that once capture is measuring, Panel(TmyStatus::RunPanel) equals the prefix joined with the path.